Whether a model's row numbers lie far apart decides whether the solver's answer can be trusted. Today certification re-derives that judgment on its own at each point it asks. The prepared search model should carry this judgment, made once, so every check reads the same verdict.

Today `strengthened` fills a `SearchModel` with the written model, its strengthened form and flags such as `big` and `open_integers`. The certification code reaches past it. `certify` and `certify_infeasible` take `lp` and `strong` separately, and `certify_infeasible` calls `wide_numbers(lp)` itself. `take_exact_decision` calls `numbers_far_apart(lp)`. So that file needs the row_ratios arithmetic just to ask a question that belongs to the prepared model. I'll add two booleans to `SearchModel` and set them in `strengthened` from the written `lp`. They must be set before the early return for models without integers, or pure linear programs would always read false.

Then `certify`, `certify_infeasible` and `take_exact_decision` can take the `SearchModel` itself. They get `lp` from `m.lp()` and `strong` from `m.strong`, and their direct includes of row_ratios and objective can go. The header comment on `strengthened` should say it also judges the numbers. A test should pin down that a small model with far-apart numbers and an "optimal" status still goes to the exact decision. It should also check that an "infeasible" on a model with wide numbers is still refused, for an integer model and for one without integers.